Importing a subscription costs more heap and more work than it should on large or hostile bodies. To size its answer, the import goes over the body twice. An Xray JSON array has all its profiles built and held before any of them is used. Lines that cannot be links are still tried one by one. The import should hand over each profile as soon as it is read, in one pass. Peak heap should stay within a small multiple of the body, and work should grow no faster than the body. The profiles and their order must stay exactly those of parse_subscription.

Today `SubscriptionReader::visit` works out the body's shape on the first visit and remembers it. On a later visit it reads the winning shape again. For Xray that means keeping `documents_`, which `json_profiles(text)` fills with every document's profile before the visitor sees one. For the line shape it means keeping the whole Base64 reading in `decoded_` and running `read_lines` a second time. The point of two visits was to let a caller size its output exactly before writing it. That doubles the parsing work for clash and link lists, and for JSON the whole array sits in memory at once. `ToVisitor::slot` also does `scratch = Profile{}`, which throws away the strings' capacity for every entry, so every profile pays fresh allocations.

I would rather invert control. A free `read_subscription(body, sink)` drives the same decision order as `parse_subscription`: Xray when the trimmed text starts with '{' or '[', then clash when `has_clash_section` holds and gives something, then lines over the Base64 decoding or the raw body. Each profile goes to a `ProfileSink` the moment it is read. To let a sink that builds an answer reserve space without a second pass, each `add` carries how many bytes of the text lie behind the profile and the text's total. From that ratio the sink can extrapolate. For clash, `close_entry` takes the offset where the closing line starts, and the text's size at the end. For lines I take the end of the raw line, measured with a small helper. The total is the size of the text actually being read. For Base64 that is the decoded text, not the body.

The awkward case is Xray. The streaming reader (`read_xray_text`) can only tell at the end whether the whole text was one JSON document. It may already have handed profiles over before it finds out it wasn't. So the sink gets `discard()`, called only when documents were given but the text failed to be a single document. If no document came out, there is nothing to take back, and reading simply falls through to clash and lines. If the text was one document but yielded none, the same fall-through applies, matching the old "documents empty" test.

In `read_lines`, a line with no ':' can never be a link, since every scheme ends in one. So I skip `slot`/`parse_link_into`/`drop` for such lines instead of trying every non-empty line. That should not change which profiles come out. It just stops hostile bodies full of junk lines from costing a parse attempt each. `ToSink::slot` clears `scratch` in place with `clear_profile` so its text buffers keep their room across profiles. `IntoVector::keep` takes and ignores the new arguments so both emitters share one shape.

`SubscriptionReader` still has callers that go over profiles more than once. I keep it, but make it read once through `read_subscription` into a vector-backed sink (`discard` clears the vector), then serve every visit from `profiles_`. The shape enum, `documents_`, `decoded_` and `lines_` go away, and the header comment should say it reads once and keeps. Callers that used two visits to size output should probably move to a sink. The command handlers still need a look for that.

A test should build every body shape, the real ones and the hostile ones. It should run each through the import command, through `parse_sub`, and through `parse_subscription`. It then checks that peak heap stays within six times the body, with minimal links allowed their result on top. It also checks that heap traffic, counted as blocks taken and bytes held, stays within a per-byte bound and grows no faster than the body. Separately, the profiles from `read_subscription` should equal `parse_subscription`'s in order. That includes an Xray text that yields documents and then proves not to be a single document, where discard must leave only the fallback's profiles.